The program records its own location in the registry ("HotSyncPath" under the current user) only partway through a sync or a conduit configuration. Other commands never record it, and a sync that fails early skips it. The desktop program uses that value to find the HotSync folder and its libraries, so any invocation with a command should leave it current, not only successful syncs and configurations.

Today the registry write happens at two points. In runSync it comes after the handheld's slots are pushed into the user record and before palm::selectHandheld, so any failure earlier in the sync returns without writing. In runConfigure it comes only after the name and folder have fit the configuration record, just before the conduit library is loaded. Every other command in main never reaches it. The value only says where this program lives and does not depend on the handheld or the user, so tying it to those steps serves no purpose.

I will make the write a public function in the hotsync namespace and declare it in the header with a comment saying why the value exists. main will call it once, after the empty-argument check and before dispatching on the command. I will drop both calls inside runSync and runConfigure. Running with no arguments still just prints usage and writes nothing. An unrecognised command will now write the value too, which is harmless. A test should check that a command failing early, and a command other than sync or configure, still leave HotSyncPath equal to programPath(), and that calling with no arguments leaves it alone.